Callers still pass bare numbers, 2 for units and 1 for terrain, as the set kind when they draw a symbol. This file's symbol cell in the table does it too. Readers have to know the meaning of these numbers, and a wrong number gives the wrong symbol set. Every call should name the kind, and the drawings should look exactly as they do today.

The symbol cell helper gets the object's entry from GameObjects and calls DrawSymbolBitmap with a literal 2 as the kind. It passes zoom 2 and then scales the picture to four less than the row height. DrawSymbolBitmap treats kind 1 as terrain and anything else as a unit set. So the 2 only works because it is not 1, and nothing at the call says that. The named kinds come from the symbol set records header, so I include that header here and pass UnitSetKind in place of the literal.

I expect the constant's value to stay the same, so the call should behave as before. I will check that UnitSetKind really equals 2 and is not given a new meaning. The other DrawSymbolBitmap callers, and the checks for kind 2 on cards, get the same treatment. A quick test should confirm that the table still shows the same unit icon at the same scaled size for a valid object, and an empty cell for an invalid one.